The Twinlens window can open two pictures, paste into either slot and copy the finished composite to the clipboard. It has no way to save the composite to a file or to print it, so users have to copy it and go through some other program. The File menu should gain "保存" (save) and "印刷" (print) entries. Save should crop the output first and then ask where to write it. Print should show the paper-setup dialog, and confirming it should print the freshly cropped composite. Both should behave the same way the other tools' sheet output already does.

Right now Form9 builds its File menu with the two open items and a separator, and nothing else. The only way to get a result out is CopyComposite. That calls anaglyph_.CropOutput(), returns early if the crop fails, and then puts anaglyph_.output().picture() on the clipboard. The window also has its own local programFolder() helper, built on QCoreApplication::applicationDirPath(), and uses it as the initial folder of the open dialog.

I don't want to write save and print logic just for this window. I'll reuse the shared sheetout::SheetOutput and give Form9 a member constructed with the Twinlens variant, the platform, and a SheetSource. The source's first callable returns anaglyph_.output(), the second runs anaglyph_.CropOutput(), and the third field stays empty. This member has to be declared after anaglyph_, and the header needs to include sheetout.h. The lambdas only capture this, so the order matters less than it looks, but keeping it right is cheap. Since sheetout already offers ProgramFolder(), I'll drop the local programFolder() and use that one, so both places resolve the folder the same way.

SaveComposite works like CopyComposite: crop, bail out on failure, then hand output() to SaveSheet. That way nothing is written when there is no valid crop. PrintComposite only calls ShowPaperDialog(). It does not crop up front, because the crop should happen when the user confirms, through the source callback. That way the cropped image reflects the state at that moment, and cancelling the dialog leaves the output untouched. I'm assuming the shared code really does call the crop callable on OK. That needs checking in sheetout before I rely on it. I'll also expose a sheetOutput() accessor so tests can reach the member.

Tests should cover these cases:
- With no valid crop, saving does not open a save dialog.
- With a valid crop, saving writes the cropped bitmap.
- The print entry opens the paper dialog.
- Confirming the paper dialog crops before printing.
- Cancelling the paper dialog prints nothing.
- The open dialog still starts in the program folder.
- The menu has entries named "mnusave" and "mnuprint".